The tile store's handling of a file that is not fully its own needs test coverage. That covers a file from another program, one stamped with a newer schema, and one with a damaged table. The store is now meant to tell these cases apart, refuse them with a readable reason, and leave the file on disk exactly as it was. Tests cannot yet build such files or prove a refused file was not touched. They need to make real stores with cached tiles, restamp or alter them, corrupt a table in place, and compare the file byte for byte afterwards.

The shared test helpers can build a sound MBTiles file, and that is about all. The store code is moving from a single header check to a classification. The old check was a `NotAStore` test for the SQLite magic. The new one reads the header and the application id at byte 68, combines that with the stamp, and sorts the file into Empty, Foreign, Newer, Damaged or Usable, each refusal with its own reason. `Stats()` now hands back something that has to be dereferenced, probably because reading stats can itself fail on a damaged file. None of this can be exercised without files in those states, so the helpers come first.

I want four things. The first is a byte snapshot of a file, so a test can assert that opening and refusing changed nothing. The second is a store with a given number of cached tiles, written through `TileStore::Put` so it is a real store and not a hand-made imitation. The third runs arbitrary SQL on a file, so a test can set `user_version` or `application_id` to a newer or foreign value. The fourth damages one table. The store and the SQL helper both finish by switching `journal_mode` to DELETE. That folds the write-ahead log back into the main file, so the file is self-contained. Without it, the byte snapshot would miss changes sitting in a `-wal` beside it, and a later in-place overwrite could be undone or shadowed by the log.

For damage, I could truncate the file or scribble over its start. Both would break the SQLite magic, and the file would then classify as Foreign, not Damaged. Instead I look up the table's `rootpage` from `sqlite_schema` and the `page_size` from `pragma_page_size()`, close the connection, and overwrite that whole page with a fill byte. The offset is `(page - 1) * size` because pages are numbered from 1. The header stays intact, so the file still opens and SQLite reports corruption only when it reads that table, which is what `IsDamage` looks for. The fill byte is a parameter so a test can choose one that SQLite is sure to reject. The connection must be closed before the write so no cached page hides the damage.

Tests built on these should pin down several things. A file stamped by another program is refused as belonging elsewhere. A newer schema version is refused with both version numbers. A damaged table is refused as damaged. In each case the file's bytes match the snapshot taken before opening. The new headers `<fstream>` and `<iterator>` support the snapshot and the page overwrite.